When a conversion sends every output as an RTP stream, the engine never tells the user the session description. Without it, a receiver cannot be set up to play the stream. Once the headers are written, the log should show the SDP once, with the address, port and codec, as the ffmpeg command line does.

Right now WriteHeaders loops over the output files and writes each header, counting them in FHeadersWritten. Nothing after that describes an RTP session, so someone streaming to a port has no description to hand to a player. I'll add a step at the end of WriteHeaders. It collects the AVFormatContexts of the outputs, skipping those RepeatedOutput marks. It gives up as soon as one of them has a muxer not named "rtp", because a combined description only makes sense when all outputs are RTP. The collected contexts go to av_sdp_create with a fixed 2048-byte buffer. If that call fails, I log an error and the run goes on. Otherwise I trim leading and trailing whitespace and log "SDP:" followed by CRLF and the text at info level. The helper gets a declaration in the class header.

A test should open a UDP socket on loopback and convert a video with vcodec mpeg4 and format rtp to that port. The log must contain "SDP:\r\nv=0", the line "c=IN IP4 127.0.0.1", "m=video <port> RTP/AVP" and MP4V-ES, and "SDP:" must appear exactly once.